The word bar plays every word of a book in turn, including the ones I have already learned. There is no way to tell the player "I know this one" or to leave such words out of the play loop. I want to mark the word currently shown as known, and I want a checkable "跳过熟词" switch so playback passes over marked words. The bar's hint should say how many unknown words are left. When every word is known, the bar should show a plain message and not speak anything. Marks belong to each book and should be remembered.

Today BarWindow::PlayNextWord builds PlaySwitches from two menu checks, delayed meaning and bookmark range. It hands them to engine_.Step together with state_ and the timer interval. Then it shows whatever word comes back, or returns early on an empty book. OpenBook only calls store_->LoadBook when a store exists. LayoutBar's tooltip is just BarHint of the book name and index. Nothing in the bar knows about known words, so the loop cycles through every entry forever.

The per-book marks live in BarState: knownWords, knownBook, knownError and unknownLeft. LoadKnownWords(state, book) fills them, and SetWordKnown(state, word, on) changes a mark. Judging from the play-list test, it writes the book's known file under the data folder and updates unknownLeft. So the window's job is wiring, not bookkeeping. I extend PlaySwitches with a third flag from menu_->SkipKnownAction(). The engine is better placed than the window to skip words during a step, because it already handles ordering, random mode and bookmark ranges, and skipping has to fit inside those. The engine probably reports the case where nothing is left with a StepResult field, allKnown. When that is set, I disable the meaning-delay timer and blank the word and phonetic captions. The meaning caption gets kAllKnownText converted to GBK. Then I re-lay the bar and return before any speech. That check must come before the hasWord test, because allKnown is not the empty-book case.

OpenBook must also reload the marks after a book loads, so a new book does not inherit the old one's set. I restructure it to return early without a store and call LoadKnownWords after LoadBook. The same pairing is needed wherever a book is first loaded; OpenWordStore in the start-up code gets the same call. The skip switch must also be restored and saved with the other settings: ReadSkipKnown and s.skipKnown.

For marking, the new handler MarkShownWordKnown marks the word at state_.wordIndex, the word the player shows, not a captured one. It guards the index against being negative or past words.size(). It calls SetWordKnown and then LayoutBar, so the tooltip count refreshes. ToggleSkipKnown just flips the check, like the other toggles. Both handlers are connected in ConnectMenu.

In LayoutBar, I append UnknownLeftText(state_.unknownLeft) to the hint, but only when knownWords is non-empty. A book with no marks keeps its old tooltip.

Edge cases: the same word may appear on several lines, and marking is by word text, so all of them are affected. The play-list test confirms that unmarking one line unmarks every copy. If the list window acts after the bar has switched books, nothing must change; the test pins that down too. Tests should also check these points:
- with skipping on, steps never land on a marked word;
- with every word marked, the bar shows the all-known text and speaks nothing;
- marking the shown word writes the known file and updates the tooltip count;
- the skip switch survives a settings save and restore.